The reader's `--json` output ignores the day report (`.tol`) that sits beside a day file, while `--summary` already reads it. As a result, a nozzle's tasks row in `--json` lacks the reported cycle count, the used count, the percentage of the permitted cycles and the warning level. Both JSON forms should read the report beside the file and give the same tasks information, so users get it whichever form they choose.

In `main`, the `Form::kJson` case calls `dayfile::writeJson` with `JsonForm::kRecords` and an empty `{}` for the report rows. So the records form never sees the `.tol` file. The `Form::kSummary` case passes rows that come from beside the file. I'll change the json case to pass `reportRowsBeside(options.path)` as well. That reuses the same lookup the summary path probably uses, and both forms stay consistent. I won't write a second reader for the report. I still need to check that `writeJson` in records mode actually renders the report, used, percent and level fields when rows are supplied, and that it emits them in the same layout as summary. Otherwise the shared expectation in the test won't match. A missing `.tol` beside the file should still give empty rows, so plain `--json` runs without a report shouldn't change. That deserves a look too.

For the test, I'll widen the existing summary test so it runs both `--summary` and `--json` on the same `reported_TolmoT.dat` and `.tol` pair. It should check the exit status and the exact tasks text for nozzle 5: report time 2012.03.07_23:50:01, number 85, used 85, percent 85, level "warning". The failure messages should name the form, so a regression in either path is obvious. I'll rename the test to say both JSON forms.